Many places fetch the frame's document with the same "use the cached m_pDoc pointer, otherwise ask GetActiveDocument()" ternary, and a matching one for the view. The copies are spread across dialogs and helpers, so each one is a chance to get the fallback wrong. Every caller should resolve the document and view by a single shared rule.

Right now ThDataFit::finishSend, ClearTable and OnReadTable each write m_frame.m_pDoc ? m_frame.m_pDoc : m_frame.GetActiveDocument() by hand. The same expression appears in CSelectOpption, CColorDisplay, CStdDatabaseOperateDlg, CStdDbFrame and the DocumentOf helper. A view version appears in ViewOf and CSelectOpption::OnOK. Because the fallback logic is copied into every caller, the cached pointer and the active-document lookup could drift apart if one copy were ever edited on its own. I want the frame to own this choice through document() and view() accessors, with every caller using them. That works better than letting DocumentOf/ViewOf stand in, since those helpers take a CInstrumentFrame while CColorDisplay and CStdDatabaseOperateDlg work through CFrameContext.

The accessors need to keep the current behaviour exactly: return the cached pointer when it is non-null, otherwise the active one, and still return null when both are missing. The callers' null checks, such as the early return in OnReadTable and the `ok && doc` guard, stay as they are. It still needs checking that the new methods are const-callable, because DocumentOf takes a const frame. A test should pin down both branches: cached pointer set, and cached pointer null with an active document present.